Today the scale parser only ever yields a weight in grams or an anonymous error code. It cannot say why a frame is not a weight: the load is still moving, it is negative, the scale is overloaded, or the frame fails its check. It also cannot handle scale formats that carry such a status. Beyond that, when several frames arrive in one read, all but one are lost. We want the parser to turn each complete frame into a reading that carries a weight or a reason. The serial link, the format detector and the tests should all see every frame, so the application can react to the scale's actual state. The five existing formats must keep reading exactly as before.

Right now ScaleParser hands out a single int per read. It is a weight of zero or more, or one of kNoFrame, kUndelimited or kNoDigit. The only extra fact it keeps is lastStep_, the resolution of the last weight. Frame holds just a result and a step. Every parse attempt starts gathering afresh, and the gathered bytes never exceed kCapacity. This works for the five original formats. It cannot express a frame that is well formed but says "unstable" or "overload". It also has no way to return more than one frame from one chunk of bytes. The newer formats (comma-separated, STX/ETX, Toledo) carry a status and a checksum, and a fast scale can pack several of their frames into the kReadLimit bytes the link takes at a time.

So the parser needs to produce ScaleReading values rather than ints. Read returns every reading the arrived bytes complete, and ReadAll does the same over a longer stretch fed in reading-sized steps, mirroring ReadSteps. Frame keeps its result, but its step is replaced by a whole reading. The step then lives in the reading, and lastStep stays for callers that still want it. I keep ReadWeight and add kRefused (-4) for a frame that is no weight; the caller can ask last() for the reason. When several frames arrive at once, ReadWeight reports the last one. That keeps old callers and tests compiling with unchanged behaviour on the original formats.

I could have forced the original formats into the new cut-every-frame scheme as well, but their gathering rules are quirky and callers depend on them. A text frame is looked for at twice the data length. A BCD frame is looked for at kBcdFrameBytes. Every attempt restarts. Changing that would shift results the detector's confidence depends on. So I split the work into readOriginal, which keeps the old rules, and readFramed, which uses cutAndParse. The framed formats cut every complete frame as it arrives and keep only the partial one. The shared gather step enforces kCapacity for both. A skipping_ flag lets the framed path drop bytes until the next frame start when a run exceeds capacity, so a stream that never forms a frame still costs no memory. lastResult_ and last_ record what the final frame gave. Clear can no longer be inline, because it has to reset the skipping state as well as the bytes.

The number parsing moves out of this file into a shared text helper. In the text path, a unit the frame names wins. With no unit named, the format's default applies: kilograms read as atof would, or grams read as atoi would, with the exponent dropped. kUndelimited narrows to its real meaning, no two start characters or an unknown type. The comment in the header must say this too, since numbers that do not fit now become a refused reading rather than kUndelimited.

Callers change alongside. ScaleLink loops over Read, and it stops if the session changes mid-loop, because a delivered reading may close the port. In the "on stable" mode it closes the port only on a weight, so a key press while the load moves leaves the port open. The listener now receives the whole reading. The detector counts decoded frames and refused statuses per trial instead of the old success ratio.

Tests should pin down several things. The five original formats must give the same ReadWeight results and steps as before. Several framed frames in one chunk must each yield a reading. A frame split across chunks must be joined. Unstable, negative, overload and bad-check frames must come back as refused with the right status in last(). A stream that never forms a frame must keep gathered() at or below kCapacity. Clear must reset a parser caught mid-skip.